Writing many events to a book is slow. Each event goes to the database as its own single-row INSERT, which is one statement execution per event and, on a server, one round trip per event. Other code already handles millions of events, for example verification and a generator. The events table should be able to take many events in one statement so bulk writes stop paying that cost for every row.

Today `DeviceBook::Statements` prepares `addEvent` once per connection, and only for version 4 and later books. It is a literal INSERT into events with eighteen columns and one VALUES group of eighteen placeholders. The column list and the placeholder count only live inside that string. So any code that wants to insert several events in one statement would have to copy the column order and keep it in step by hand. I want one place that knows the column order and the column count. It should be able to build the statement for any number of rows. The existing single-row `addEvent` should be built from it too, so the two can never drift apart.

I'll add an inline `kEventInsertColumns` set to 18 and an `eventInsert(rows)` that emits the column list once. It then adds a parenthesised placeholder group per row, separated by commas. `addEvent` becomes `eventInsert(1)`, which gives the same column order and placeholder count as the current literal. I keep "user" quoted as it is now.

The callers that bind many rows still need a look. They must bind exactly rows × kEventInsertColumns values, and they probably need to cap the rows per statement so the total stays under the driver's parameter limit; the loop itself has no upper bound. With zero rows the statement would have no VALUES group, so callers should never pass that.

A test should check that a batched insert stores the same events, with the same hashes, as inserting them one at a time, and that verify still passes afterwards.